When the server sends a message to many paced readers, every write goes through the TCP socket's own buffer. Each message is copied, the socket is watched for room, and the data only goes out on a later pass of the event loop, with a bytesWritten signal per connection and message. With about a thousand readers this overhead keeps them behind for good. Messages should go to the kernel at once when the kernel can take them, and only leftover bytes should be buffered.

Today writeNext hands each chunk from m_output to m_socket->write and calls fail with the socket's errorString when that returns a negative value. QTcpSocket copies the bytes into its write buffer, arms a write notifier, and flushes on a later event loop pass, emitting bytesWritten. For one connection this is fine. Across a thousand paced readers it adds a copy, a notifier wakeup, a pass and a signal per message, and that is the cost the pacing test is meant to rule out.

I'll add a private helper, writeToSocket, that returns false once the connection has failed. When bytesToWrite() is zero it calls ::send on the socket descriptor with MSG_DONTWAIT and MSG_NOSIGNAL, so it never blocks and never raises SIGPIPE. It then passes any remainder to m_socket->write. If Qt already holds bytes, everything has to go through Qt, or the order on the wire would break. EAGAIN, EWOULDBLOCK and EINTR mean nothing was sent, and the whole block falls back to the buffer. EPIPE and ECONNRESET mean the client is gone. That is not worth logging, so those cases fail with an empty reason. Other errors fail with strerror. The existing bytesToWrite() checks in the loop and before written() still work, because a full direct send leaves bytesToWrite at zero.

The header needs the new declaration, and the file needs the errno, cstring and socket includes. The test should spy on bytesWritten for every server-side QTcpSocket. It should check that no spy fires while the paced readers still get both messages in order, and that no timers are registered. The test's name should say that no timer and no signal are spent per reader.